In the figure generator the short name "spec" means two unrelated things. In the ball renderer it is the specular highlight added to each pixel. Everywhere else, including the ANM writer, reader and the tests, it is a whole animation file description. Reading or searching the code for one meaning keeps turning up the other. I want each meaning to have its own distinct local name across the generator, the ANM reader and writer, and their tests. The generated files and rendered pixels must stay exactly the same. This is purely a readability cleanup.

Right now `Render` computes a specular term from the normal and a fixed highlight direction, raised to the 24th power and scaled by `b.shine`, and stores it in a local called `spec`. The pixel-packing lambda `q` captures it by reference and adds it after diffuse lighting. A few hundred lines later, `SizedFor`, `Humanoid`, `Effect` and the title-screen loop in `DemoFigures` each build an `AnmFileSpec` in a local that is also called `spec`. The same holds for `BuildAnm`'s parameter and `ReadAnm`'s result in the ANM code, and for several test fixtures. Searching for `spec` in the generator mixes lighting math with file assembly, so it is hard to read either one on its own.

No one use of the name is wrong. The trouble is that the word carries two meanings. I'll give the lighting term a name that says what it is visually, `glint`, and call every `AnmFileSpec` value `desc`. I am choosing one word for the file description and using it everywhere. A half rename, with some files saying `desc` and some `spec`, would leave the search problem as it is. I'm not renaming the `AnmFileSpec` type itself. It is the public name other code calls by, and changing it would touch far more code than this cleanup needs.

The rename is mechanical, but a few spots need care. In `Render`, `q` captures by `[&]`, so the reference inside the lambda has to change along with the declaration, or it won't compile. In `Humanoid` the old name appears in every `push_back`, including the ones inside the `ATTACK` and `MAGIC` loops. All of them must move together, and so must the final `return`. In `DemoFigures` the local inside the loop sits beside the structured binding `[name, look]` and the outer `out`. I'll check that `desc` doesn't shadow anything in these scopes, and in `ReadAnm`, where lambdas such as `note` and the block parsing capture from the enclosing function.

Beyond the generator, `BuildAnm` renames its parameter, and every field access inside it changes with it. That includes the `Put32` header writes, the `Block(dirs[d], ...)` call and the two `add_blocks` calls. `ReadAnm` renames its local and the `Rle16` check in the frame loop. The declaration of `BuildAnm` in its header probably still names the parameter `spec`. That still compiles, but it should probably match, so I need to look at it. The actor, tool, render fixture and anm-file tests build `AnmFileSpec` values under the old name, and I'll move them over so the codebase reads the same everywhere.

Since nothing about behavior changes, the header field order, record offsets, the `Rle16` flag, and the limit on action names stay as they are. The error text in `fail` stays too, because only identifiers change and no string literals do. The specular formula, its constants and the clamp to 0–1 before scaling by 255 are also left alone. The only risk is a missed occurrence. A compile failure catches most of those. The dangerous case would be a rename that silently binds to another variable of the same new name, and that is why I'm checking for shadowing.

For verification, the existing round-trip test `BuildAndReadGiveTheSamePictures` should still pass for both RLE and image encodings. It compares a rebuilt pixel against `desc.Actions[1].Dirs[2][0].Argb[5]`. The tool test that exports and rebuilds an ANM should pass too, along with the actor and render fixtures that write ANM files. Ideally I'd also check that the demo figures come out byte-identical before and after. That would confirm the lighting term still feeds `q` the same way.